When the register is fixed by the command line or by the environment variable, the explanation given to the user is always in English, even when the program runs in another language. These messages should be translatable like the program's other user-facing texts.

At present RegisterFixedBy returns two fixed English sentences built with QStringLiteral. One says that --register names the register of this run. The other says that %1 names it, with RegisterEnvironmentVariable filled in. A translator cannot reach these strings, so a user running in another language still reads English here. Nearby code in the project is moving the same kind of texts to QCoreApplication::translate.

This is a free function, so I call QCoreApplication::translate with a "RegisterSettings" context. That gives it a context of its own, separate from the "RegisterScan" texts. I keep the %1 placeholder and fill it with .arg after translating, so the variable name stays literal and the translator can place it anywhere. The option name --register stays inside the source text, and translators need to know to leave it as it is. The Settings and DataRoot cases stay as they are. The file needs the QCoreApplication include. A test should check that both English texts come out unchanged when no translator is installed, including the variable name in the environment case.